Measuring a depth solver walks the river value walk separately for the best response and for the ev values, so the forward pass and terminal batches are done twice per player. The values should come from one walk per player, with each mode's results unchanged bit for bit, to cut check time.

Today river_value_walk takes one ValueMode. In ev mode a decision node's slot is the strategy-weighted sum of its children's rows. In best-response mode it keeps, per hand, the larger value over the enabled actions, skipping those masked in action_masks. The measurement code calls exploitability and then, unless rake already produced values, runs root_ev for both players. So each player's river subtree gets walked once per mode, even though the opponent reach and the terminal rows are the same for both modes. I will declare river_value_pair_walk, which returns a ValuePair from one forward pass and one set of terminal batches.

Adding a third ValueMode is the obvious alternative, but it would blur what a single mode means for callers. Instead, the walker gets a `both` flag. Each decision slot holds an ev row followed by a best-response row. That second row starts at negative infinity and is filled from the children's best rows, while a terminal keeps one row that both modes read. Chance-style sums then have to add the second row as well. The measurement code, probably through exploitability_and_values, consumes the pair. A test should check that each half of the pair matches, bit for bit, a single-mode walk, including masked actions.